In the base refusals test, the local variable `record` that holds the module's own struct reads badly next to the comment "No record, no object or no event: refused". There, "record" refers to the missing case, so the name is ambiguous. The variable should have a name that clearly marks it as the module's own struct, so the test reads without confusion.

The test BrokenContractsAreRefusedWithoutHarm takes the module's struct through ModuleStruct() and stores it in a pointer named `record`. It then checks three refusals. The first is a dispatch with a null struct. The second is a copy named `orphan` whose object is nulled. The third is event_entry with a null event, called both with the real object and with null. The comment above these checks uses "record" to mean the absent struct. Reusing that word for the live pointer blurs which case is the valid one and which is broken.

I am renaming the pointer to `own`, which stresses that it is the module's genuine struct and sets it against `orphan`. This is only a rename inside this test. Every use must change: the dispatch_entry call, the copy into `orphan`, and the two event_entry calls along with the `object` member access. The assertions and their expected zero results stay as they are, so the test should pin down exactly the same behaviour.